A result sent from the tables is kept in its own small record whose fields differ from the result the desk stores: a one-character declarer, whole-number split percentages, and no room for anything else. Every path converts between the two by hand. Results from the tables should carry the desk's own result shape, so nothing is reshaped or dropped on the way to a slot.

Today TableResult holds a kind, a QChar declarer, contract and lead strings, and two int percentages. ResultValue, ResultText and ReadResultText work on those fields. storeInSlot builds a fresh slot value from them, so any other field of the slot result cannot come from the tablets. The tablet service also fills the separate fields. I will make TableResult hold its kind plus a SlotResult, and have the store lambda start from r.result before it overrides contract, score, lead, declarer, origin and percentages. The declarer becomes a QString, and a Delete with an empty declarer still writes "N". Split percentages become an optional pair of doubles. When they are missing they fall back to 50/50, they are written with lround, and they are cast to int for the adjustments list.

The lead is written only when leadGiven() holds, and reading back sets it only when a second word exists. So the test helper's default lead has to match what an unset lead reads back as, probably "?". The round-trip test should pin every kind, Split's "60 - 40" text, and a Delete that keeps its declarer letter.